The plot component carries settings for printing, copying and saving, such as print orientation and margins, the clipboard format and the default save-image format. Nothing yet acts on them: the plot still needs a working CopyToClipBoard, PrintPlot, PrintPreview, SaveImageDialog and a way to get the plot as a metafile. The copy should leave out the toolbars. Printing should fit the plot within the margins and leave the printer and plot as they were. Saving should choose its format from the file extension. The preview form belongs to a separate library, and a plot must still work when that library is absent.

Today TkPlotOutput is a plain bag of settings. The plot owns one as FOutput and publishes PrintOrientation, PrintMargins, CopyToClipBoardFormat and DefaultSaveImageFormat as its own properties. Nothing reads those values. The plot's overrides for copying, printing, previewing and saving have no code behind them. The class is already the place described as "how the plot prints, copies and saves", so the operations belong in it and not scattered through the large plot component.

To do the work, the output needs the plot itself. I'll give it an explicit constructor that takes the TkPlotComponent by reference. The plot constructs it as FOutput{*this}, and its overrides become one-line forwards. Holding a reference means the object must not be copied, so I'll delete the copy operations. It will also keep state that should outlive one call: a TMetafile that GetMetafilePicture hands out and refills at the plot's size, and a TkSaveDialog that keeps the user's last folder and filter. Both go behind unique_ptr with forward declarations so the header stays light, and the destructor is declared out of line for that reason. Drawing goes through a private Paint that takes the plot's lock, so a repaint can't interleave with an export.

The print preview form lives in another library. Including it here would make every plot depend on that library. Instead I'll declare a small abstract TkPlotPreview with Prepare and ShowModal, a request struct carrying the plot, margins, orientation, paper size in inches and a caption, and a static SetPreviewFactory that the form's library calls when it loads. With no factory registered, PrintPreview probably does nothing, since the plot has to work without one.

Several edge cases need care. SaveImage compares the extension case-insensitively. It accepts ".bmp", ".emf", ".jpg", ".jpeg" and ".png", and for anything else it raises before writing a byte. CopyToClipboard pairs a metafile with a bitmap rendering of it, and a JPEG with its decoded bitmap, so pasting works in programs that take only bitmaps. PrintPlot spans X axis 0's range one page at a time and scales each page into the margins. Any failure is re-raised as "Error Printing : " plus the cause, and the job is aborted. Whatever happens, the printer's orientation and the plot's axis range have to be restored. I'll split the work into PrintPages and PrintPage to keep that restore path readable.

Tests should pin down the extension handling, including upper-case names and an unknown extension that leaves no file behind. They should check that the metafile matches the plot's size and contains no toolbar drawing, and that the printer and axis state are the same after a failed print as before it. Reading metafile records means the minimal EMF walker and the record-type constants should move out of the metafile test into a shared support header that other tests can include. The component test app should also create the dialog components so that the save path has something to exercise.